Labels on this screen treat outside text, such as names and texts from the bank, as markup. Something like "<b>me</b>" appears bold instead of as written. Disabled text boxes also turn grey and become hard to read. Outside text should appear exactly as written, and disabled boxes should stay white with normal-coloured text.

Right now addLabel hands the text straight to the QLabel constructor, so the label keeps Qt's default text format. That default guesses whether a string is rich text, so a name containing tags gets rendered as HTML. These strings come from outside and are never markup. I'll build the label empty, set Qt::PlainText, and only then set the text, so the text is never parsed as rich text, not even once. The object name, alignment and Twips placement stay as they are.

Disabled boxes have a separate problem: the palette's Disabled group greys out both the text and the background. I'll add a small helper that copies the Active Text colour into the Disabled group and sets the Disabled Base to white. This is narrower than re-enabling the box or restyling it. I still need to find the boxes that are disabled and call the helper on them. A test should set text with tags and check that text() returns it unchanged and textFormat() is PlainText. It should also check that a disabled box's Disabled Text colour matches its Active Text colour and its Disabled Base is white.